At start-up the video window loads its picture with a plain image load. If a named pipe sits where the picture should be, start-up hangs for ever. A huge image freezes it. The picture should be read under the same guards as every other shop file, so a bad file cannot stall the panel.

Today VideoWindow::LoadPicture calls QImage::load on the path and returns false only if decoding fails. That call opens whatever the path names. A FIFO blocks the open or read until a writer appears, which may be never. An oversized image is decoded in full on the GUI thread before the window shows. Shop files read elsewhere already go through a guarded reader, and ReadShopPicture from gui/shop_check_bar.h probably applies those checks. It returns an empty string on success and a message otherwise.

I'd rather call that reader than add a file-type and size check here. A second copy of the rules would drift from the first. The caller's contract stays the same: a non-empty result means false, and picture_ is left alone. I'm discarding the message for now. I still need to check whether the shop check bar shown after start-up reports it anyway. Tests should cover three cases: a FIFO at the picture path returns false promptly, an over-limit image is refused, and a normal picture still loads.